Exporting a long song with levelling does not make good use of a machine with many cores. Measuring the mix and writing it should go faster where more than one core is available, with every-core throughput well above the one-core goal. The speed must not cost exactness: the exported files and the report's loudness, peak and change figures have to stay the same to the byte, whatever runs beside the render. Today nothing pins that down. Existing export tests only check that loudness lands within a tolerance, so a drift of one least significant bit would pass unnoticed.

Today `measure` feeds the whole mix through one `loudness::Meter::process` call. That call runs each channel's true-peak detector over the run, then the gating filters and histogram. Afterwards `render_song` scales both channels in place with a local `scale` helper before `write_wav` writes them, and an integer file's dither is added to the samples in place as well. All of it runs on one thread. The existing tests compare the written file's loudness against the report within 0.2, which is fine for checking levelling but blind to small numeric drift.

I want the measurement to run as three independent parts: the gating of both channels, and the true peak of each channel. These share no state, and each takes about as long as the others, so they can go on a worker pool sized to the render thread count. The levelling factor should be applied while the file is written, not by a separate pass over mutable copies. That lets `write_wav` take const spans and a gain, and the benchmark's levelling loop stops copying the mix each iteration. The risk in both moves is silent change. The peaks must be folded into `true_peak` the same way as before, a NaN never winning. The gating must see exactly the same pairs. Multiplying by a gain of exactly 1 must leave every sample untouched. With const spans, how dither is still applied for integer files needs a look, so that the integer output keeps its bytes.

So before touching any of that, I want a test that pins the output exactly. A tolerance test would not catch a reordered sum or a misplaced dither. Hashing the whole written file catches any difference. A small helper reads the file's bytes, hashes them with blake3 and renders the `ContentHash` as hex, then compares against stored digests. The report's loudness, peak and change are compared with exact float equality for the same reason.

The cases need to reach the code paths that can diverge. The song has a synth lead plus a drum track of sixteenth-note hits, and the lead carries reverbs with decay 8 and mix 1. With one reverb the tail falls silent, so the file ends at its last audible frame. With three it rings through the whole tail, so the last frames are faded. I cross that with float versus 24-bit integer samples and with streaming levelling on or off. The four cases cover trim and fade, both sample kinds, and both a real gain and no change (change 0.0). In the streaming cases the peak sits at -1.0, the ceiling the levelling aims for. Failure messages carry the reverb count and sample kind so I can tell which case broke.

The digests and figures are only meaningful if they come from the present single-pass code. The refactor then has to reproduce them, rather than the test being tuned to whatever the new code emits. If a digest shifts after the parallel split, that points at an ordering or dither difference, not at the test.

Alongside this, the benchmark label gets a separate every-core goal of 30 next to the one-core 10. The `write_wav` overload taking vectors has to pass them by const reference. The now-unused `scale` helper in the export goes away.